The journal window builds and owns the deposits and withdrawals window itself, unlike the bet editor, which the main window supplies. The main window should decide how that window opens. Then the journal window can be tested alone, and random testing can reach Form12 through Form6.

Right now JournalWindow::Command6_Click makes a MovementsWindow over journal_ on first use and shows it over window(). The header forward-declares MovementsWindow and keeps a unique_ptr to it, so the journal window depends on that class. Bets already open differently: MainWindow::openJournal hands in a BetEditor lambda that holds a shared_ptr to a unique_ptr<SettlementWindow>. I follow the same pattern. A MovementsOpener of type std::function<void(QWidget*)> captures a shared holder, because std::function must be copyable. It creates the MovementsWindow from journal() the first time and reuses it after that. The parent still comes from the journal window, so Form12 opens over Form6 as it does now.

The constructor gains a third argument. The header drops <memory>, the forward declaration and the member. LoneJournalWindow passes a no-op opener. Random-use testing should now list Command6 and Combo3 for Form6, and add a Form12 pass that may reopen. Its message patterns need updating for the movement warnings and questions.